When an update rewrites the installation record in the install folder, a symbolic link planted under the record's name gets written through, so the file it points to is overwritten. A user's file whose name matches the record only in letter case can also be hit. The record should always be written as a file of its own, under its exact name. Any other file must stay untouched. A failure to write it should still go unreported.

Today `SampleRecord::Write` resolves the path with `os::LocateFile`, which probably matches names regardless of ASCII case. It then hands the lines to `os::WriteTextFile` and swallows any `rtl::EInOutError`. That write most likely opens the path and writes into it, following a link. Both steps can reach a file that is not ours: something a link leads to, or a user's file named like the record. `CopyFile` avoids this by writing the whole copy beside the target and renaming it over. That replaces a link rather than following it. I want the same path here: a new entry point in the system-files layer that calls `TryReplaceFile` with the default new-file mode (0666 less the umask). To supply that mode, `NewFileMode` has to move out of its anonymous namespace.

The new call takes the name as given, not through `LocateFile`. It returns an error code instead of throwing, so I drop the try/catch and ignore the result, which keeps the header's promise to stay silent. I join the lines with CRLF myself; I should check that this matches what `WriteTextFile` wrote. A test should plant a link named like the record that points to a user's notes. After an update, the notes must be unchanged, and the record must be a plain file starting with its heading.